Several test files build the options for a TLS test server the same way. They set the mode, then point the certificate and key at the server cert and key of the WebDAV test environment, whose test CA signed them. Each file does this with its own local helper or inline block: one calls it Canned, another ServerOptions, and two more repeat the lines by hand. That is duplication, and the copies could drift apart. The wanted outcome is a single shared way to get such options, with an optional mode, that every test uses, while the tests behave exactly as they do now.

Today this file has an anonymous-namespace helper, Canned, which takes a WebDavTestEnv and a mode defaulting to TlsTestServer::Mode::Answer. It returns Options with mode, certFile = env.serverCert and keyFile = env.serverKey. An upload test file has the same function under the name ServerOptions. Another file has a struct that is also called Canned and builds the options inline. A login peer class does the same inline. That struct shares its name with this file's helper, which makes the code harder to read. The inline versions leave mode at whatever Options defaults to, probably Answer, but I should check that before I treat the two forms as equal.

I plan to give TlsTestServer a static SignedFor that takes the environment and a mode with Answer as the default, and builds the same Options. I'll make it a template on the environment type and need only serverCert and serverKey. That way the test-server header doesn't have to include the WebDAV environment type, and any fixture with those two members works. The other choice is a shared free function in a test utility header. It would work, but putting it on TlsTestServer keeps it next to Options and Mode, so callers find it in the obvious place.

After that, every call site switches over. Here, the request-line cases, the silent, trickle and unreadable-file tests all move to SignedFor, and the local Canned is deleted. The upload and cloud-peer tests drop ServerOptions, and the other two files lose their inline blocks. Callers still set respond, trickleMs, answerAfterHead and modeOf afterwards, so only the construction changes. No new test is needed. The existing tests should pass unchanged, and that shows the options stayed the same, the Silent, Trickle and Close modes included.